The suggested repeat cap in the advice is too tight. For the 16 x 12 cell case the advice says "repeat cap 13", and both `advise` and `create --advice` print and apply that value. A cap that low probably limits how often the best-matching photos can be reused. The advice should suggest a looser cap, and the wizard's brief should show the same value.

The advice currently suggests cap 13 for 16 x 12 cells. In the wizard tests it suggests 288 for 48 x 36 cells with 12 photos, and 768 for 48 x 48 with 6 photos. Those last two equal twice the cells per photo, so the cap is probably built from that ratio. With small libraries it comes out so close to the minimum that matching is forced onto poorer photos. I plan to make the suggestion four times as generous. That gives 52 for the CLI case. It would exceed 999 in both wizard cases, so I clamp it there. 999 is probably the largest value the repeat cap setting accepts, but I still need to check that limit before relying on it.

The CLI test has to expect "repeat cap 52" twice: once in the "Suggested settings" line from `advise`, and once in the "Advice applied" line on stderr from `create --advice`. Checking both confirms that the printed advice and the applied advice stay the same. The wizard brief tests then need 999 in place of 288 and 768. That pins the clamp as well as the larger factor.